Typing FORMULA does nothing today. The CVX_FORMULA command is registered, but no action is attached to it, so users cannot open the formula curve dialog. The command should open that dialog and run it on the current document.

The command table kTable maps each command, by group name and global name, to an entry that carries a function pointer. CVX_ABOUT and the demos point at their functions. CVX_FORMULA, with global name FORMULA, still has nullptr, as do R2V and txwk. So the command exists in the table, but nothing runs when it is invoked. The formula curve work lives under the formula folder. Its entry point is declared in a header as formulaCommand. That function runs the dialog on the locked current document, so locking stays inside the command and the table only needs the pointer.

I include the header and put &formulaCommand in that one row. The other rows stay as they are. Alongside this, the formula_pictures tool now draws square pictures of kPictureSide pixels to fit the space the dialog shows them in, so the pictures should probably be regenerated. A test should check that the CVX_FORMULA entry has a non-null function and that it is formulaCommand. The neighbouring entries should keep their current pointers.